Windows-1251 handling is scattered. The state decoder has its own upper-casing, the renderer has a private UTF-8 table, and the FTP code keeps its own converters. We want one shared Windows-1251 facility that all of them use, so the tables cannot drift apart and a fix lands everywhere.

Right now the broadcast-state header declares UpperChar1251 and UpperCase1251, and its source defines them. They upper-case ASCII letters, shift 0xE0 and above down by 32, and map the paired Cyrillic letters above 0x80 (ё, є, і, ї, ў and the Serbian/Macedonian ones). The render code page file separately builds a Cp1251High Unicode table and a constexpr UTF-8 form table for cpUTF8. The FTP upload and browser include their own config/ftp/Cp1251.h for AnsiToUtf8 and Utf8ToAnsi. That makes three copies of one code page's knowledge.

I'll move all of it into a platform-level Cp1251 header. It provides the upper-casing, Cp1251ToUtf8, Utf8ToCp1251 and an appending form for the render path. The state header then just includes it, so callers of UpperChar1251 keep compiling unchanged. I'll leave the remaining conversion tables where they are, because they are code-page specific. The old FTP header probably becomes dead and needs a look. Tests should pin the full upper-case pairing, 0x98 staying unassigned, UTF-8 output that is byte-identical to the old table for all 128 high bytes, and a round trip through Utf8ToCp1251.